Every kept Jinja parse currently carries a remembered size of its last output, and each render feeds a reserve hint into the engine's limits. This adds shared mutable state to templates that are otherwise immutable and shared across threads, plus a non-limit field inside the limits struct, for a speed gain that does not justify its complexity. The cache should hold plain parsed templates, and rendering should give the same text with less machinery.

Right now the template cache and the builtin table store a `KeptTemplate`, which wraps the `shared_ptr<const jinja::Template>` and adds a mutable atomic `last_output_size`. `JinjaContext::render` reads that size, reserves about an eighth more, capped at 1 MiB, through `jinja::Limits::output_reserve_bytes`, and stores the new size after a successful render. `build` reaches through `parsed_->tmpl` to ask which variables the template reads. So a "const" cached object is written on every successful render, and `Limits` carries a field that its own comment admits is not a limit.

I plan to drop the wrapper entirely rather than just stop filling in the hint. If the wrapper stays around only to hold a pointer, the indirection is left with no purpose. `ParsedTemplate` becomes `shared_ptr<const jinja::Template>`. The builtin table and `parsed_jinja_template` then store the parse directly. The cache gets a copy of the pointer, and the caller gets the moved original. `build` takes `parsed_.get()`, and `render` passes `jinja::limits_with(given)` unchanged. With the field gone from `Limits`, the engine's own code that honours `output_reserve_bytes` needs a look, and so does anything else that sets it. Without a hint, output growth is left to whatever the engine does by default. `<algorithm>`, `<atomic>` and `<utility>` can go where they are no longer used.

Behaviour should stay the same except for timing. Tests should check three things. First, rendered text for builtin and caller templates is unchanged, including across repeated renders of the same template. Second, the cache still returns the same parse for the same source. Third, the output limits still fail a render that goes past `max_output_bytes`.